The FTP session tests are getting hard to read. The test that checks name resolution inside a private network carries its whole setup inline: the temporary hosts file, the shell command that builds the namespace, the process run and the skip logic. Other tests will need the same private network. The idle-session test also repeats the same idle-then-act-on-every-row loop three times, each with its own branching on which kind of server a row has. The tests should say only what they check, with the plumbing moved elsewhere, and should still exercise every way an idle connection can end.

The test NamesReachTheirServerWhereverTheirFirstAddressLeads re-runs its own binary through unshare. It uses an environment marker so that the inner run knows it is inside the namespace. Inline, it writes a hosts file, brings up lo and a tun device carrying an IPv6 address, bind-mounts the hosts file, and then reads the merged output. An exit code of 77 or "unshare: " in the output means a skip. Nothing in that setup is specific to this test except the hosts content and the gtest filter. I move it behind two helpers: inPrivateNetwork() tells the inner run where it is, and runInPrivateNetwork(args, hosts) returns nothing when no private network can be made, or else the exit code and output. The test then reads as a skip or two expectations. The helpers probably live in the shared test support, and I still need to check where the other namespace users would include them from.

In the idle test, IdleServer builds either a misbehaving server ("late-421") or a normal one. Idle timeout 1 applies only for ServerTimeout. I fold the options into one expression and keep the choice of server in one place. Apart from the test's per-row check, its only caller of port() is logIn, so I inline port() there. The old per-row ASSERT_TRUE(port()) also goes. A server that failed to listen would probably already show up as a failed login, but that is worth confirming.

Every row of that test branches on whether row.server->ftp exists before it checks the disk. That check belongs to the server, so I add holds(path, copy). It reports whether a folder exists, or whether a tree matches a local copy. For the late-421 server it returns true, because that server keeps no files. With this, the three actions (list, mkd "b", full upload) become an array of std::function. One loop runs idle() once per action and then applies the action to every row, which matches the comment that one idle spell serves every row. Rows become a vector of server/session pairs built from the three IdleEnd ways, each in passive and active mode. The listing action no longer writes and looks for seen.txt. The point of that step is that the command goes through after a new login, and the final log counts pin that down.

There are a few edge cases. The upload lambda moves the session out of the row, so the session is null afterwards. That is fine only because upload is the last action and the final counts read the server log, not the session. An ASSERT_TRUE inside a lambda returns from the lambda only, so the other rows still run, and EXPECT_NO_THROW around each call reports any exception from that row. The SCOPED_TRACE now names only the IdleEnd kind, not the mode. That is enough to find a failing kind, but less exact than before.

The count checks stay as they were: four USER lines (the first login plus three more) and three "CWD /a" lines per server. The resume part reuses the ways array. Its two checks on r merge into one ASSERT_TRUE(r.failed && !r.completed) ahead of the message check, so a missing failure can never reach a dereference.

The window-level idle test in the GUI suite gets the same treatment. Its rows shrink to a server idle value where a negative value means the server is stopped before the actions, and it gets the same single list of actions. Together the tests should pin down that each way an idle connection ends leads to exactly one new login per action, in the user's folder, and that an upload interrupted by idleness fails on data.xml without logging in again.